Rating entries, turning them a quarter, and setting a thumbnail from the clipboard are handled inside the asset manager window class. Each of these does its own privilege checks, transactions and summary bookkeeping, and the clipboard thumbnail path copies transaction and savepoint handling that the other edits also need. This logic cannot be used or tested without the window. The rating, turning and thumbnail writes on catalog entries should work without any window and share one set of rules. The window should only gather its targets and show what the catalog actually stored. What users see should not change.

Today the window class declares its own QuarterTurn enum and the static helpers orientationAfterQuarterTurn and turnedThumbnail. It also declares private EditTarget and EditSummary structs and the writableTargets, rateEntries and turnEntries members. EditTarget carries a mid, an owner category and a view row. The clipboard thumbnail handler opens an OVNDatabaseTransaction batch itself, wraps each updateThumbnailForMediaID in a savepoint, and counts failures. If the batch commit fails it moves every stored entry into the failed count. So the rules for "one transaction per command, a refused entry stays as it was while the others go on" live in window code, and each command restates them.

I am moving that into a windowless OVNEntryEdits class built on an OVNDatabaseAccess pointer. Its Target replaces EditTarget. The row becomes a generic `tag`, which the window fills with the row or -1. Target can also carry a known thumbnail and orientation, which saves a catalog read. Summary replaces EditSummary with the same counters. Its rate, turn and setThumbnail calls return Stored records, so the window updates the view only from what the catalog holds. The enum and the two static helpers move there with their documented behaviour unchanged. The header then includes the new header instead of declaring these types.

I could instead leave the structs in the window and expose writableTargets publicly. That would keep transaction handling scattered, and a test would still need a window. Keeping a `tag` rather than a `row` makes the edit class free of view concepts. The cost is that callers must read `tag` as a row: the annotation code now indexes mediaObject with target.tag. I also change turnEntries to take its target list by value, because it probably fills in thumbnails or orientations before handing the list on. That needs a look when I write the rating file.

Several other places have to follow. The annotation code builds targets with brace initialisation, and it now needs the two extra empty members. It calls writableTargets through a temporary OVNEntryEdits. The clipboard handler shrinks to one setThumbnail call. It replaces thumbnails only for entries with tag >= 0. It no longer needs the transaction include. It must still update the viewport only when summary.changed > 0, so setThumbnail has to set changed itself. reportUnchangedEntries keeps its role but takes the new Summary type. It could use unchangedText for its message; I still need to check that.

Tests should pin down the following. orientationAfterQuarterTurn for each code in both directions, with 0 and out-of-range codes treated as 1. turnedThumbnail returning empty for data that does not decode. writableTargets counting the targets whose category does not grant "READ & WRITE". A rating outside 0 to 5 changing nothing. A turn storing the thumbnail and the orientation together or not at all. A failed batch commit moving stored entries into failed. Each Stored record returned carrying the caller's tag untouched.